Task settings JSON only accepts date-times written as "yyyy-mm-dd hh:nn:ss", optionally followed by ".zzz". A value given to the minute, such as "2025-01-10 12:30", is refused, although people naturally write times that way. Minute-precision values should be accepted and read as zero seconds. The existing strictness must stay: malformed text and impossible dates or times are still refused. This date-time reading should also live in common code, so other parts of the project can read the same format the same way.

Right now ParseJsonDateTime in the settings JSON code does the work itself. It accepts exactly two lengths, the "dddd-dd-dd dd:dd:dd" shape or that shape plus ".ddd". It checks every position for a digit or the exact separator. Then it range-checks the year, month, day (through DaysInMonth), hour, minute and second before calling EncodeDateTime. Text that stops after the minutes fails the length check straight away, which is the whole problem.

I don't want to bolt a third length onto that private function. I'll move the parser into tlcommon as ParseIsoDateTime, next to a matching FormatIsoDateTime, and extend the accepted shapes to minutes-only. ParseJsonDateTime then just forwards to it. That keeps the position-by-position strictness in one place, and other callers can use it instead of writing their own. Each of the three lengths must map to its own exact shape, so nothing in between slips through. "00:00:0" is one of those, and so is a one-digit fraction like ".5". A 'T' separator, a one-digit month, a letter inside a field and a bare date all have to be refused too.

The test should pin down each of those. It should cover leap days in both directions, 2024-02-29 accepted and 2023-02-29 refused, along with month 13, hour 24 and minute 60. Round-tripping through the formatter shows the expected output: minutes-only comes back with ":00" seconds, a ".000" fraction is dropped, and ".999" is kept. I'll also check one absolute value, 2014-11-01 18:00 as 41944.75, so the encoding itself is fixed and not only the round trip; the 1899-12-30 epoch is only round-tripped. Any other hand-written parsers of this format probably deserve a look later.